When this side's RK512 request loses a start conflict (low priority), the partner's telegram that won is kept in the receive buffer. Today a user who reads that buffer late cannot tell whether the telegram came in before or after its own request was accepted. By then the request's state may already say "accepted", so a stale telegram looks like the answer. Such a telegram also blocks the real reaction until someone frees the buffer. I want the port to record when each reception completed relative to accepted requests. Users whose partner only answers should be able to ask for conflict telegrams to be dropped as they complete.

The 3964R-level tests for this are being written alongside. The port will expose a count of accepted requests, an overload of RxBuffer that returns the count at the moment a reception completed, and SetDropConflictBlocks. The job adapter will compare that count with the one taken before sending, where it now checks TxBuffer status when it gets round to look. What I need here is to pin the same behaviour down for RK512. There, a request is accepted at its closing DLE, before the reaction arrives, and I have to make sure the count follows that rule.

The first test sets prLow and opens the port. It sends kFetch, lets the partner's STX win, and delivers a partner block. Then the request is accepted. TxCom must still be unset, since the request has not ended without its reaction, but AcceptedRequests must already be before + 1. Reading RxBuffer(mark) only at that point must still give csReady, Count 2 and mark equal to before: the telegram came first, even though the request is now accepted. After SetRxBufferFree the reaction is taken. It ends the request with csReady and a fetch count of 4, and the accepted count stays at before + 1, because the reaction is not a second acceptance.

The second test turns drop on. Without anyone freeing the buffer, the reaction that follows at once must still go through: Tx becomes ready and FetchBuffer holds 4. RxCom must never have been set, and RxBuffer must be csFree. That shows the conflict telegram was never handed to the user.

I chose to note the count at completion rather than re-check the request's state on read, because the state changes under a slow reader. That race is the whole reason for noting the count at completion. Dropping stays off by default, since a partner that does send its own telegrams needs them. I use the partner telegram with header 00 00 41 44 so the Count of 2 is checkable. Both tests rely on the fixture helpers PartnerBlock, RequestAccepted and Reaction, which are already used elsewhere.